On small screens the "Check a Loxone string" decode window can open taller or wider than the screen, because its frame and title bar push it past the available area. It should open fully visible, with the frame fitting on screen, and never smaller than its minimum size.

Right now the constructor of TfrmDecode computes a client size wide enough for kDecodedColumns characters plus margins and the scrollbar. It bounds that only by the screen's availableSize() and then calls resize(). resize() sets the client area, but the window manager adds a frame around it. So a window bounded to exactly the available size ends up larger than the screen by the border and title bar. The bottom edge or title can then sit off-screen.

I'll subtract a fixed frame allowance from the available size before bounding. I'm using Windows-like numbers (16 by 39) instead of querying frameGeometry(), which isn't reliable before the window is shown. Because subtracting can push the size below what the dialog needs on a tiny screen, I'll then expand the result to kMinimumClientSize, so the minimum always wins. A test should check that on a small screen the size plus the frame allowance stays within the available size, and that on a very small screen the size never drops below kMinimumClientSize.